Copying a client from one PostgreSQL name to another can fail to notice that both names point to the same client. This happens when the same server is reached under two host names, or once over a socket and once over TCP. The sameness check should recognise these cases, so that a copy onto itself is refused.

Today `selberMandant` compares server names only through `serverIdentitaet`. That function reads host, port, database and schema the way libpq parses the name, without connecting. Two spellings that libpq resolves differently, such as a second host alias or a Unix socket, produce different strings even when they reach the same cluster. The check then says "different", and a copy could overwrite its own source. The fix is to ask the server itself: open a `PgConnection` and read `system_identifier` from `pg_control_system()` together with `current_database()` and the schema. I keep the cheap libpq comparison first and fall back to the connected one only when that comparison does not match.

A schema named in search_path that does not exist yet makes `current_schema()` NULL. In that case I use the search_path setting instead, since that is still where the client would go. When the connection fails I catch `Fehler` and return an empty string, and an empty identity never counts as a match. The later open for the copy reports the real error. The declaration goes in the header next to `serverIdentitaet`. A test should connect to one server under two spellings and expect `selberMandant` to be true. It should also check that two different schemas stay distinct.